When a program uses DTMF generation or keypad reading, its lookup tables are not placed in the frame before the runtime subroutine block that reads them. Each table should be emitted there and counted in the program-word total. If no writer exists for a needed table, that should be reported as an error.

Today EnsureFrame writes the interrupt entry and the wake-up code, sets ProgramWords to 17, then flushes the deferred lines and, if needed, the startup code. Nothing in that sequence emits the DTMF table or the keypad table. So a program that requests Routine::Dtmf or Routine::Inkey has no table in front of the runtime block that reads it. I want a small writer that runs right after ProgramWords is set and before writeDeferredLines. It skips eighteen-series parts entirely. For each requested routine it adds the table's word count, which is 28 for DTMF and KeyCount + 1 for the keypad. It then calls the registered table writer through FindRoutineWriter. A missing writer sets ErrorCode 17.

Driving this from a small table of request, table and word count keeps the two cases identical, so I don't need two copies of the same branch. The words are added before the writer runs, so the total reflects the table even when the writer is missing. A test on a 16F84 frame should request Inkey with a stub KeyTable writer registered. It should then check that the table line comes before the ";******* runtime subroutines *******" marker. The test must restore the original writers afterwards.